The video view tracks a held picture with two fields that must agree. They are easy to get out of step, and every path that detaches, hides or drops a picture has to reset both. The software view also repeats the same picture-drawing code in two places, and GL teardown duplicates renderer freeing. I want one source of truth for holding, and no duplicated drawing or freeing logic, with behaviour unchanged.

Today VideoView keeps m_holding alongside m_held. paintsPicture and paintedSource consult m_holding, while every reset in detach, hidePicture, frameArrived and dropHeldPicture clears both. The only state m_holding adds is "held is valid", and m_held >= 0 already says that. So I'm dropping the flag and treating m_held >= 0 as holding. holdPicture then records the painted source's index only when paintsPicture is true, and -1 otherwise. A held handle that gets detached still resets m_held, so paintedSource never points at a freed slot.

In SwVideoView, renderOffScreen and refreshPicture both resize m_image to the view, render into it and set m_imageFrom. I'm folding that into a private drawPicture(const Source&) declared next to Render. In GlVideoView::releaseRenderers I'll reuse freeRenderer instead of the inline loop, but it needs a check that freeRenderer does not itself need the GL context current, since the call now runs before makeCurrent. Tests should pin down these cases. A held picture keeps painting the old handle until a frame arrives. Detaching the held handle falls back to the current one. dropHeldPicture with nothing held does no update.